The agent soak reports host growth under load that is not really growth. Its "before" figures come after a warm-up of a single client, so whatever the host builds only when many clients are busy at once is counted as growth later, even though it is built once and kept. That includes heap arenas and database connections. With several clients the descriptor and RSS checks can fail for reasons unrelated to leaks. The "before" baseline should already hold what the host keeps for its life. A failed warm-up should also say what went wrong.

Today main runs one warm-up cycle with one Client, sleeps 500 ms so its connection thread can end, and takes `before` from host_figures. It then runs the real load with `clients` concurrent clients. Afterwards it polls for up to ten seconds until the descriptors drop back to `before.descriptors`, and compares both figures against the bounds. On a failed warm-up it prints only the counts from the `errors` map, and it treats the warm-up as failed only when `cycles_done` is not 1.

The cause is that some of the host's lasting state depends on peak concurrency, not on cycles. The heap gives a thread its own arena when it allocates while other threads hold theirs, so the number of arenas follows how many threads were busy at once. A lone warm-up client never creates them, and the first concurrent cycle does. I expect the same for any database connections that only open once several jobs overlap. All of that lands between `before` and `after` and looks like growth, even though it stops once it reaches its peak. The header comment should state exactly what the baseline contains: the host's own connection, the agent's, the job workers' pool of four (database and log each), and two arenas. It should also say that past that point the descriptors (bound 4) and RSS (bound 64 MiB) do not scale with the cycle count.

I don't want to loosen the bounds. That would hide real leaks in exactly the range the soak is meant to catch. I also don't want to subtract an estimate, which would be fragile. The better fix is to run a concurrent warm-up before measuring. I keep the single-client cycle first, because it opens the one-time things such as the engine's first run and the workers' connections. After it I record the idle descriptor count. Then every client runs a couple of cycles at once (`kWarmUpRounds`) to reach peak concurrency, and only then is `before` taken. Both passes go through one helper that builds N clients, runs each on its own thread, joins them, and checks every log. A pass counts as failed if `cycles_done` is not the expected number of rounds or if any request went unanswered. For each failure it prints the stories from `failures`, which say more than the error counts do. The warm-up clients get distinct identifiers starting at 1000. That should keep them apart from the measured clients, though I still need to check what that constructor argument means to the Client.

After the concurrent pass, the connection threads of the departed clients need time to end before `before` is read. So I pull the existing deadline-polling loop into a `settled(idle)` helper. It waits up to ten seconds for descriptors to fall to the given count. I call it with the idle count for `before`, and I reuse it for `after` against `before.descriptors`, where the behaviour stays as it was.

One edge case: if the concurrent pass leaves the host holding more descriptors than the idle count, settled runs to its deadline and returns the figures it has. `before` then includes those descriptors. That costs ten seconds but gives the right baseline. The fixed 500 ms sleep after the single cycle stays, because the idle count depends on that one connection thread having ended. The diagnostics the header now promises for a failed cycle during the measured run probably live in Client's failure handling, and that still needs a look.

To check the fix, I'd run the soak with many clients at two very different cycle counts. Descriptor growth should stay within 4, RSS growth should stay well under 64 MiB, and neither should climb with more cycles. A deliberately broken host should make the warm-up exit 1 and print its failure stories.